With the Firebird backend, an INSERT whose bound parameter is flagged as unable to match any row is silently skipped, so nothing is written and no error is raised. Inserts must always run and store the row; the shortcut only makes sense for statements that look rows up.

Before running the statement, Execute walks params_ and returns early if any Param has unmatchable set. The comment's reasoning ("no row can match: nothing to run") holds for queries, updates and deletes, where a value that cannot match means an empty result. An INSERT matches no rows, though. It writes the bound values, so the early return quietly drops the insert. The statement already records insert_ in the constructor, from the first six characters of the trimmed SQL, so I can gate the shortcut on !insert_ rather than change how unmatchable is set while binding. That flag probably feeds other paths as well.

While I am in the constructor, I want to replace FindIgnoreCase(...) == 0 on that six-character prefix with EqualsIgnoreCase from the shared string helpers. It should give the same answer and reads as what it means. A test should pin down two cases. An INSERT bound with an unmatchable value still executes and stores the row. A SELECT with such a value still returns no rows without running.